The window picks its language from the environment at start-up, and there is no way to change it while it is open. A teacher whose desktop is set to one language may want the window in another: Catalan, Galician, Basque, English or Spanish. Today that means restarting under different environment settings. I want a language choice inside the window. It should rewrite every visible and accessible text immediately, keep whatever the student has already typed, and be remembered the next time the program starts, taking precedence over the environment's language. The right/wrong verdicts read to screen readers should follow the chosen language.

Today the language tests start the form under a set of environment variables, check that each one lands on the expected language, and stop there. Nothing in the window lets the user change language afterwards. Any such choice is lost on exit because nothing is stored. The self-check test also assumes Spanish verdicts. It looks for "correcta" and "incorrecta" in each box's accessible description. That happens to work for Catalan and Galician, but it cannot hold for Basque ("zuzena", "okerra") or English ("correct", "incorrect") once those verdicts are translated.

The form is the place for the new behaviour. The graph's context menu on Picture1 already holds the copy, save, worksheet, quiz and zoom entries, so a language submenu belongs there too. Each language should appear under its own name (Español, Català, Galego, Euskara, English), because someone who cannot read the current language still has to find their own. The submenu title should stay recognisable as "Idioma". Switching must retranslate everything the constructor set: the title, buttons, labels, accessible names, the generated example texts in Text1 and Text2, the graph's accessible description, and the menu entries themselves. The menu entries have to move from fixed QString constants to translatable strings so they can be looked up again. Text3 holds the student's typing, so it must come through unchanged.

For remembering the choice, I would keep it in a small setting next to the language logic, not inside the form. I'd expose a function that reads the remembered code and a chooser that prefers it over the environment. The test can then call chooseLanguage(rememberedLanguage(), environment) directly. Settings land under XDG_CONFIG_HOME. To keep test runs from touching the real user's configuration, initTestCase should point that variable at a QTemporaryDir kept for the whole test case.

Some edge cases need care. Choosing Spanish again has to restore the window exactly as it always was, since other tests already insist Spanish is byte-for-byte unchanged. The radio state of the submenu has to move with the choice: only one entry checked, starting on the one matching the current language. Under LC_ALL=C the window is Spanish, so Español should start checked. The command-line side is gaining a --lang option, and the precedence between it, the remembered setting and the environment still needs a look. Probably --lang should win for that run only.

The test for the menu should start under C, type into Text3, list the submenu entries with their checked marks, and trigger Català. It should then check the window title, a button, a label and its matching accessible name, both example texts, the untouched typing, the graph description and the first menu entry, all in Catalan. After that it checks the checked state, the stored code, and that the stored "ca" beats an English environment in chooseLanguage. Finally it switches back to Spanish and checks that the title, Text1, the menu entry and the stored code return. I'll add a small menuAction helper that finds an entry among Picture1's actions by its text and fails loudly if it is missing.

For the verdicts, the data rows should carry a second column with the right and wrong words for each environment. The Spanish rows share one list. ownAnswersTypedBackAreRight then counts verdicts[0] per line and refuses verdicts[1]. I'll rename the local variable to summary so it doesn't shadow the new column.